The shared state, the application handle and the task runner live under the records directory next to plain data records such as results, filter settings and command arguments. They are not records: they are the runtime pieces that copy, export and scheduling code and the HTTP layer share while running. Their location misleads anyone reading the includes or looking for where the app's runtime machinery lives. They should sit in their own core area and be included from there everywhere. Nothing about migration, export or IMAP behaviour should change.

The migration header pulls in "records/shared_state.h" next to "records/filter_settings.h" and "records/result.h", and so do the export, IMAP connection, HTTP and scheduling headers. Shared state is the control byte and progress plumbing that a running copy reads before every message to learn whether it is paused or stopped. It is not a record describing an account, a filter or an outcome. The same goes for the app handle and the task runner, which sit in records too. I want those three headers moved under a core directory, with every includer pointing at the new path.

The cause is plain misplacement, not a bug. Nothing these headers declare changes, and nothing in namespace qo is renamed. I am choosing a real move over leaving a forwarding header at the old records path. A stub would keep stale includes compiling indefinitely, and the two places would drift apart. With a clean move, any include I miss fails at compile time, which is exactly what I want from a rename like this.

In each touched file I put the new include where alphabetical order puts it. "core/shared_state.h" goes first, ahead of the imap_service and records entries, instead of swapping it in place. That keeps the include blocks sorted, so an include-order check or formatter has nothing to complain about. In the file that also used the app handle and task runner, all three core headers sit together at the top of the project includes. "records/command_args.h" and "records/result.h" stay where they are, because they really are records.

While I am in this header, its long comment block describing the two passes has a first line that runs past the column limit: the one mentioning SourceReader::survey. I am rewrapping the whole block to the limit. The wording stays word for word: STATUS and EXAMINE in pass 1, batches growing from one message to 50 (and 32 MiB), the 16 MiB in-memory MULTIAPPEND batch, stop handling, and the in-doubt sync history entries. Only the line breaks move. As a result, "Pass 2 copies" and "A folder's messages are copied in UID order" now continue the running text rather than starting fresh lines, which I accept because the meaning is unchanged.

Beyond the headers shown, the build description probably lists the source files by path, so the moved headers and any matching sources need their entries updated. The include directories also need a look, to confirm that "core/..." resolves the same way "records/..." did. Source files and tests that include these headers directly have to change as well. A project-wide search for "records/shared_state.h", "records/app_handle.h" and "records/task_runner.h" should come back empty before I am done. A test that includes the scripted IMAP helper already includes shared state, so the tests are part of this sweep.

There is no new behaviour for a test to pin down. The check is that the whole project, tests included, builds with no reference to the old paths, and that the existing migration, export, connection and scheduling tests pass unchanged. If the project has an include-ordering lint, it should stay clean on every file touched. Nothing in the rewrapped comment should differ from the old text except whitespace.